The device-loss test takes the host interface down and brings it back up, but it never checks whether those commands worked. If bringing the link back up fails, later tests break in confusing ways. The test should fail right away and say why when either command fails.

In DeviceLossIsReportedOnce I run "ip link set <host> down" through support::RunUnixCommand, wait for the 0xFF00 message, sleep, and then run the "up" command. Both return values are ignored. The comment says RunUnixCommand reports nothing, but it probably returns something usable as a success flag now, and I should confirm that in the support helper. If "down" fails, the test stalls in WaitForType and ends with a misleading timeout. If "up" fails, this test passes, and the next case fails while looking for the tester behind an interface that is still down.

I'll wrap both calls in ASSERT_TRUE so the failure is reported where it happens. I'm choosing ASSERT over EXPECT because there is no point waiting for a loss message, or carrying on, when the link state is wrong. One edge case: if the "up" assertion fires, the byte checks after it are skipped. That is fine, because the interface state is the bigger problem. I'll drop the stale remark from the comment and add a note explaining why the link must come back up before the next case.